When a restart resumes the in-progress folder, the rule for a database copy that leaves the interval is written out twice: once for a database that failed before the restart and once for a copy that cannot be carried to the interval's end. The rule is the same in both places. A copy is deleted when a last-good folder already holds that database, and otherwise kept as its only copy. Two copies of one rule can drift apart and lose someone's only copy. I want the rule stated once, with behaviour exactly as it is today.

In Intake::ResumeInProgress, a database file in mCat.mInProgressFolder can leave through one of two exits. If mCat.GetDatabaseError(uuid) is nonzero, the copy is never published. If ChainInProgressCopy or ShareCheck fails, the database's file entry is cleared. Both exits then test mCat.HasLastGoodCopy(uuid). When it is true they delete the file. When it is false they add (f, uuid) to mCat.mKeepFiles. The second exit does one more thing when the copy is kept: it inserts the uuid into s.keptLeftovers if s.standingLink is not clear.

I'll define a lambda inside the block that already checks s.target, just before the loop, and name it setAside. It takes the file and the uuid, applies the delete-or-keep rule, and returns true when the copy was kept. Returning that result is what lets the second exit keep its extra step without repeating the check. It inserts into keptLeftovers only when setAside returns true and the standing link is present. Because of the && order, setAside always runs first, so the file is dealt with whether or not a link is present. The first exit ignores the return value. A lambda is the right scope. The rule needs mCat, it is used only in this block, and a member function would add a declaration for something local.

The comment explaining why an unheld copy is kept moves to the lambda. Each exit keeps only its own reason: at the first, that a failed copy is never published; at the second, that a copy which cannot continue is made again from the newest copy and may hold part of a log, and that with a link the logs it needs may be behind it. I need to keep the order at the second exit the same. The file entry is still cleared before the copy is set aside.

Behaviour should not change at all, so the existing tests for resuming after a restart should pass as they are. The cases worth checking are a failed database with and without a last-good copy, and a copy that cannot continue with and without a standing link. Each should end with the same file deleted or kept, and the same keptLeftovers contents.